The white-space squeezing and blank-walking passes are slower than they need to be on ordinary text. Every single blank between two words ends a run, so the pass stops, steps over it and starts again, and each short run is copied with a general library call. Typical input should go through faster, and the output must stay byte for byte the same.

In rcSqueezeWhite, pPlainRunEnd returns the end of a quiet run under Q_SQUEEZE. White space is not quiet under that class, so every run ends at the next blank. Text where words are separated by one blank therefore goes round the main loop once per word, and copyTo does one memcpy per word. The put lambda in vBlankWalk also calls memcpy for runs that are mostly a byte or a few bytes long. I want to extend a run past a lone blank when the squeeze would leave that blank as it is. That is the case when the next character is itself quiet under Q_SQUEEZE and is neither ',' nor ')'. Then I continue with pQuietRunEnd from e + 2, and repeat. The check e + 1 < sEnd keeps a trailing blank on the normal path. A second blank is not quiet, so a blank that starts a longer run of white space still goes through the usual squeeze. A blank in front of a quote, '-', '/', '(' or ';' is not extended either. I leave ',' and ')' out because a blank before them probably needs the existing handling.

For the copies I use a small inline vCopyRun next to pPlainRunEnd in the shared header. Runs of up to 16 bytes are copied with overlapping fixed-size moves, and longer ones fall back to memcpy. The header needs <cstring> for this. Q_FLAT will now count the blank as quiet, so the flattening pass can run past blanks in the same way. Tests should check that squeezing and flattening give identical output for single blanks before words, before ',' and ')', before quotes, at the end of the buffer, and for double blanks. They should also check vCopyRun for every length from 1 to 17.